The second-launch end-to-end tests fail on a busy machine even though the shell behaves correctly. They give the first window 20 seconds to reach the normal state, the second launch 20 seconds to exit, and the restored window 15 seconds to come back. They give the side-by-side case 20 seconds for both windows to appear. On a loaded CI host a shell can take longer than that just to start, so these runs fail for no real reason. The tests should pass whenever the behaviour is right, however slow the machine is.

These tests drive real processes. They start KESTRUNE_EXE with shell_env and poll with eventually: window_state for the pid has to start with "Normal", or for the side-by-side case be non-empty for both a and b. The second launch is waited on with second.wait. Every one of these limits is a wall-clock guess: 20s for the first window, for the second process to exit and for both side-by-side windows, and 15s for the minimised first window to return. When the host is busy starting other shells or running other suites, startup alone can use up most of that time, so the test fails on the clock rather than on behaviour.

I could rework the polling to hang off some readiness signal from the shell, but these tests only see the process from outside, through xdotool and the window state. Longer limits are the simplest honest fix. A passing run still finishes as soon as the condition holds, because eventually returns early, so the larger bound costs time only when something is truly broken. I'll raise the first-window wait, the second-launch exit and the side-by-side wait to 60s, and the return-to-Normal wait to 30s. I'll also add a comment saying why the first one is generous. The assertions themselves stay as they are: exit code 0, no window for the second pid, and the first process still running.

The same kind of slack goes in elsewhere in the suite, such as the page-ready wait in the probe and the lesson media timeouts, so the limits stay in step. The test should still pin down exactly what it does now: the hand-over exits zero, brings the first window back to Normal, and without a session bus both copies run side by side.